Clean up the sign and width conversions in the ADPCM decoding path and the PCM16 byte packer so they read plainly and stay quiet under strict conversion checks. The packed little-endian output and the decoded samples must stay exactly as they are.

Today `pcm16` multiplies the loop counter by two in `size_t` and then casts the unsigned product to `qsizetype`. It does this twice per sample, once for the low byte and once more with `+ 1` for the high byte. That keeps the index arithmetic in unsigned space until the last moment. It is also the same odd shape as the `int8_t` step index elsewhere, which needs casts every time it is read or written. I plan to convert `i` to `qsizetype` once, multiply in signed arithmetic, and reuse that one offset for both bytes. This avoids wrapping the whole expression in casts again.

The signed product cannot overflow, because `i` is below `samples.size()` and the array was already sized as `2 * samples.size()` in `qsizetype`. The sizing line and the byte order (low byte first, then `sample >> 8`) stay as they are. On the decoder side, `StepIndex` becomes `uint8_t`, so the table lookups and the stores from the byte tables lose their casts. I still need to check any other users of `TAdpcmState` for leftover `int8_t` casts.

A test should pin down that `pcm16` returns twice as many bytes as samples and an empty array for an empty span. It should also check the exact little-endian bytes for 0, -1, 32767, -32768 and a mixed value.